Projects created before the record table E1 had indexes on its active mark (AKT) and its name (KEN) are slow. With many records, finding the first active record or a record by its name reads the whole table. When such a project is opened, its working copy should gain the missing indexes and keep its rows unchanged. The project file itself should stay untouched until the user saves. A copy that cannot take the indexes, such as a read-only one, must still open as before.

Right now openWorkingCopy opens the working copy through db::openDatabase and goes straight on to PANELDATENSATZ. Whatever schema the old project has is used as it is. A newer template probably defines indexes on E1 (AKT) and E1 (KEN), but older files lack them. Queries such as selecting IDs where AKT is true, or selecting by KEN, then scan the full table. I want to add the indexes on the open connection right after it opens, before any panel reads from it. Because this works only on the working copy, the project file gets the indexes only through the next Save. Copying the template schema over would be heavier, and rewriting the project file on open would alter user data without the user asking.

For each index I check sqlite_master by name with a parameterised forward-only query. If it is missing, I run the CREATE INDEX. Checking first avoids errors on new projects that already have the index. Each index gets its own try/catch that swallows VbError. A read-only copy then still starts, and one failing index does not stop the other. Errors are deliberately not reported, since the program only runs slower without the indexes. The file needs to include the Database header. A test should start an older project and check the following. The working copy has both indexes. Its rows match the project's. The query plans for the AKT and KEN lookups begin with SEARCH. The project file's bytes are unchanged.